The benchmark suite only measures windows after they have been opened many times, so the cost a user feels when the first work window of a session opens, including drawing the first tab's formula pictures, is never reported. I want that cold first-open time measured once per run and printed.

Right now main forces the offscreen platform when none is set, builds the QApplication and hands straight over to Google Benchmark. Each benchmark repeats its body many times and reports an average, so first-time costs fade into the warm runs. The formula panel now draws pictures only when their tab first comes to the front or when a box is asked for. That makes the very first window of a run the case that matters: it draws the first tab's pictures. Any benchmark that runs earlier in the same process would probably warm whatever that first draw touches.

So I time a single Form2::load with an empty argument, then its deletion, before benchmark::Initialize runs. That way nothing has touched the form yet. Writing it as a registered benchmark would not work, because the library repeats the body and averages the results. I use QElapsedTimer and print milliseconds with printf. The figure includes destroying the window, which is fine for a rough cold number. The line goes to stdout ahead of the benchmark output, so if anyone parses the JSON format from stdout, that still needs a look. A quick check is that the line appears exactly once and the benchmarks still run after it.